The fund host can run the window library, but windows that start the isqlw query tool have no program to launch. The host has to find that tool next to the 4GL runtime. It should also be possible to point at a different copy of the tool through an environment setting, so that scripts exercising those windows can run.

Right now main fills in only options.library, using default_library(). That function takes the executable's location from /proc/self/exe and resolves a path relative to it. Nothing tells the host where isqlw lives, so the platform layer has no program to start. I'll add default_query_tool() using the same pattern. It checks the OPTDESK_ISQLW environment variable first and otherwise falls back to ../../platform/pb/isqlw relative to the executable, normalised lexically. The result goes into the new Options::query_tool field, which FundHost::start hands to set_up_platform.

Mirroring default_library keeps both lookups consistent. The environment override lets tests substitute a stub. If read_symlink fails, ec is ignored and the path degrades to a relative one, which is the same weakness the library lookup already has. Because the tool runs from its own directory, the SQLite path needs to be made absolute, except for :memory:. A test should pin down that the env override wins and that a relative --db still resolves from the host's current directory.